On an X11 display, a click on a window that a modal dialog has disabled does nothing useful, and the dialog can stay hidden behind its owner. Such a click should activate the dialog and bring it to the front. The display should also be told when a top-level window's title changes. The edit field mishandles characters beyond the first 65,536, which arrive as two separate character messages, one per unit of the pair.

This is the shared header. The Window struct holds the edit field's state, including caret, anchor and the undo fields, but nothing that carries the first unit of a surrogate pair over to the next Character call. I'm adding a pendingHigh member so the edit field can hold that first unit until its partner arrives. A lone unit should then probably be handled on its own rather than inserted as half a pair. The presenter interface has create, destroy, show and move, but nothing to change a title or to raise a window and ask the window manager for activation. I'm adding PresenterRetitle and PresenterBringForward for that. The X11 presenter will back them with the _NET_ACTIVE_WINDOW request and the time of the last key or button press.

For clicks on disabled windows I'm declaring BringEnabledPopupForward(owner). It searches topLevels for a visible, enabled window whose chain of owners leads back to the clicked window. I follow the chain rather than only the direct owner so that nested popups are found too, and I cap the walk at 64 steps in case the owners form a cycle. Activation can destroy the window, so I look it up again before raising it. The hit-testing code still needs a look to make sure it calls this function. Tests should pin down three things: a click on an owner disabled by a modal brings the owned dialog forward, including through an intermediate owner; a pair typed as two messages is inserted as one character; and SetWindowText reaches the presenter.